Store writes happen today with no account of which till made them, and the day a cloth is stored with falls back to the machine's clock. The store functions now take the till that does the write. That till supplies the day and records what was added, for example a cloth with its piece count or a range from its first serial to its last. This multi-till test driver has to keep compiling against that signature.

This driver stands in for one till in a test against a shared PostgreSQL database. Each process adds customers through customerstore::addCustomer, adds one cloth through clothesstore::addCloth, and saves sale lines through sellingstore::saveLine. All three store functions now take a data::Till as their first argument. In addCloth the till supplies today() when a cloth has no date, where the code used QDate::currentDate() before. After a successful add, the till records a line such as "added cloth …, n pieces". The driver has no till of its own, so I pass a default kvt::data::Till{} at each call and include data/till.h. The benchmark and the shop generator do the same. The generator also turns kvt.writes.info off so its bulk writes don't log.

A default till should behave the way the code did before: the current date for undated rows, plus a log line. That keeps this test about concurrent numbering and stock, not about dates. The driver's other arguments and its exit codes stay as they are. Every other caller of these store functions and of returnsstore::saveReturn and the userstore functions still needs a look so the build stays whole. The existing multi-till test should still pass, with distinct customer codes, cloth serials and invoice numbers across the tills. A separate test could check that an undated cloth gets the till's day.